The command-line page generator divides the exercise text into words twice for every page. It does this once to find the entries that cannot be found and once more inside the page writer, and on a long text that doubles the most expensive step. The modern page builder also does its own division. The work should be done once: the page, whichever style it has, and the unfindable-entry check should both use the same division. With --strict, a page that would be refused must still create no file and leave standard output empty.

Right now WritePageTo checks for an empty word list. For the modern style it then hands everything to BuildModernPage, which calls DivideIntoWords itself. Otherwise it checks the style name and runs the classic writer, which also calls DivideIntoWords. Separately, lexifind-page calls DivideIntoWords up front so it can feed FindUnfindableEntries. It does this before the page so that --strict can return 3 before any output exists. The cost is two full divisions per run. The obvious fix is to let the caller pass a division in. But the caller would then have to repeat the style and empty-list checks, or the errors would come in a different order. So I will have WritePageTo divide once, after its checks, and hand the division to an optional callback. If the callback returns false, nothing is written. The modern and classic paths both take the Division as an argument. The classic body becomes an internal function in an anonymous namespace, forward-declared above WritePageTo.

I have to keep the style validation working while the modern branch no longer returns early. The unknown-style error now applies only when the style is not modern, and it still comes before the division. The callback is a std::function with an empty default, so the main window's calls stay as they are. The header needs <functional> and a forward declaration of Division.

In the tool, the check records the unfindable entries and sets refused when strict mode is on and entries are missing. For a file output, a refusal means no commit, so no .htm file appears. For stdout nothing is written. SCORM still builds a whole page through BuildScormPackage, so there I call the check by hand on a fresh division before building. That path still divides twice, which I accept for now. Tests should cover these points. A --strict run with an unfindable entry exits 3, creates no file, leaves stdout empty and reports the entries on stderr. A non-strict run reports the same entries and writes the page. An unknown style still throws before the callback runs. Modern and classic output should be byte-identical to before.